In the case table, moving through a list cell's options with the arrow keys commits each option to the row straight away. The row's flags change, the case is marked modified and a check falls due before the user has accepted anything, and Escape does not undo it. Browsing should only show the option in the cell. Enter should commit it, and Escape should leave the cell, row and case exactly as they were.

Today `listChosen` with `byNavigationKey` set calls `table_.commitCell` with the option's code as soon as the index is in range. If the cell changed, it sets `state_.modified`, and if the commit asks for a check it also sets `checkDue` and `imodsEnabled`. After that it clears the table's own `modified` and `checkDue`. So every arrow press writes the cell and its row flags, such as the proponent bit, and Escape cannot restore them. The mouse path differs: it returns `FocusTable` and lets the table commit on focus. I want the keyboard path to behave the same way, with the table deciding on Enter or Escape.

The fix is for navigation to only record `listIndex_` and return `Handled`. The cell still has to show what is being browsed, so `displayText` needs a List case. While an edit is open on that cell and `listIndex_` is inside the column's options, it returns `column(column).code(listIndex_)`, and otherwise it falls back to `table_.cell`. The bounds check matters because `listIndex_` can be -1 or stale.

The unit test should pick a row whose status is "N", browse to "P" and check three things: the display shows "P" while the cell stays "N", Escape restores the display, flags, list index, modified and checkDue, and Enter commits "P" with the proponent flag set. The GUI test should do the same through real keys.